When a FAT image is shorter than its boot sector says, the volume still opens for writing. Anything written through it then trusts a layout that is plainly wrong, so an update meant for a directory or a FAT can land in some file's data. Such a volume should stay readable as far as the image goes but never be written. More generally, each write should stay inside the part of the volume it means to change. Volumes should also report the boot sector's serial number, for both extended block forms, so that one diskette can be told from another.

Today `LocateFatVolume` has three ways to succeed: a boot sector at offset 0, the first FAT partition from a partition table, and an old diskette without a parameter block. Each one calls `device.Restrict` with a base and a length and returns 0. Nothing compares the layout the boot sector claims with what the device actually holds. A truncated image therefore opens as an ordinary writable volume, and every later write trusts cluster offsets that may point past the real data, or into bytes that belong to something else.

I want one small helper that all three paths go through. It restricts the device as before, then compares `DataEnd()` with `device.length()` and calls `KeepReadOnly` when the volume reaches further. I define `DataEnd` as `DataOffset()` plus `cluster_count` times `cluster_bytes`, that is, the end of the last cluster. I use it instead of `VolumeBytes` because sectors after the last cluster are never used, so a short tail there should not lock the volume. I am assuming `length()` after `Restrict` reports what is really available, meaning the restricted length is clamped to the device size. I still need to check that in the device code, since the whole test depends on it. Refusing to open such a volume at all would be the blunter choice, but the root and the files that fit are still worth reading.

The second half is confining each write to its target. I am adding extent helpers on the geometry. `ReservedSectorExtent` covers one reserved sector. `FatCopyExtent` runs from `FatOffset(copy)` to `FatOffset(copy + 1)`. `DirectoryExtent` gives the fixed root for cluster 0 on FAT12 and FAT16, or a single valid cluster. When the part does not exist, each returns an empty extent: a sector past the reserved ones, a FAT copy beyond `fat_count`, cluster 0 on FAT32, or an invalid cluster. Since an empty extent contains nothing, any write aimed at it is refused. This keeps the rule in one place and needs no special-casing at the call sites.

Directory slots also need to know which cluster they came from, so `ReadDirectory` now records it, with 0 for the fixed root. The device's `Write` takes an extent, and every caller that writes FAT entries, slots or boot fields has to pass the right one. I still need to go through those callers one by one. The header comment on `LocateFatVolume` should also mention the read-only case.

For the serial: the 0x28 and 0x29 extended blocks both carry it at `ext + 1`, but only 0x29 has a label, at `ext + 5`. So I read the serial for either signature and keep the label check limited to 0x29. A serial of 0 stands for none, which also covers volumes with no extended block.

The tests should build a labelled 720K image with a known serial. On it, each out-of-part write should return `kSectorNotFound` and leave the image checksum unchanged: a FAT entry across the end of its copy, a missing copy, slots before and after the root, a slot across the end of a cluster, a missing cluster, and a sector past the reserved one. The same write inside its cluster should go through. A second test cuts the image inside the data area. It should still list the root and read the label, fail on SUB, and return `kWriteProtected` for every kind of write. The identity test should report 0x12345678.